A table file saved by an editor of DOS descent can carry a Ctrl-Z. The plug-in stops reading at that Ctrl-Z, but `--lint` says nothing about it. A user whose table has lines after the Ctrl-Z gets no hint that those lines are ignored, and so no hint why their tools never get a drill block. `--lint` should report where a Ctrl-Z ends the table, giving its line and column. It should be a warning when real text follows the Ctrl-Z and a plain note when only line ends or further Ctrl-Zs follow. The finding should quote the line it sits on.

Right now `ReadTable` keeps a bool `opened` that comes from `ReviewTable`. That bool is all the lint side learns about how the read went, so it can report a missing table and nothing else. The review side is changing so that `ReviewTable` returns a `TableReview` holding `opened` and a `TableEnd`. The `TableEnd` says why reading stopped: end of file, an over-long line, a Ctrl-Z, or a read error. It also gives the line and column of that stop. I'll drop the `opened` field from `TableReading` and compare `review.end.kind` with `kEndOfText`. For `kEndOfText` I'll add a `table-ctrl-z` finding at `end.line` and `end.column`.

The severity depends on what comes after the Ctrl-Z. The reader stops there and never hands me the rest of the file, so I'll open the file again in binary and scan it. Once the first `kEndOfText` byte has been seen, any byte other than CR, LF or another Ctrl-Z makes it a warning. If nothing like that turns up, it's a note. Reading the file twice is cheap for a small table. It also keeps the table reader itself as the plug-in uses it, rather than widening it only for lint.

The finding quotes the line the Ctrl-Z is on. I'll remember the number and text of the last line passed to the callback. If that number equals `end.line`, I use its text; otherwise the quote is empty. That case matters: in "1 A\r\n\x1A" the Ctrl-Z opens line 2 with nothing in front of it, and that line probably never reaches the callback. The over-long case and read errors are left alone here. The explain side is taking over the over-long report from `TableEnd` in the same change. The lint test should cover "1 A\n2 B\x1A\n3 C\n", which must give a warning at 2:4, and "1 A\r\n\x1A", which must give a note at 2:1.